When the CFOP update runs today, nothing records what each changed row held before. A run therefore cannot be traced or reversed. I want every update to keep a journal of the rows it changes, and I want that journal's location shown to the operator, both after a successful run and in the failure notice. That gives the operator something to keep and to undo later with --desfazer.

Right now Tfrm_Altera_CFOP::Atualizar calls AtualizarCFOP with only the progress callback. On success btn_IncluirClick shows the TextoResumo summary. On failure the notice goes out, SetExitCode(kSaidaFalhaAtualizacao) is set and the program terminates. I plan to build a Diario::TDiarioAtualizacao over Diario::Pasta() and both modules and pass it to AtualizarCFOP as its new observer. The journal must keep the before-image, so if EFalhaDiario is raised before the first row, no row has been written. That case gets its own message and the kSaidaFalhaInicio exit status, and the notice leaves out the journal path. After any other failure the path is appended when it is non-empty.

The form needs to keep that path after the run, because the success message is built in btn_IncluirClick and the unattended mode probably prints it too. So I'm adding a caminhoDiario_ member, set from diario.Caminho() once the run ends, plus a read-only CaminhoDiario() accessor. Before the first run it is empty.

Tests should pin down three things:
- A journal failure exits with kSaidaFalhaInicio and the notice has no path.
- A row failure carries the path.
- A success exposes a non-empty CaminhoDiario().